The receiver simulator has no way to report which version it is. The data utility is gaining a version answer, an About box and a version note in saved images. The simulator should print its own name and version when asked, so that people reporting faults can name the build they ran.

Today main parses the command line into options and a help flag. On help it prints sim::HelpText to stdout and exits with 0. Otherwise it builds sim::Memory and starts the server, so nothing reports which build is running. The rest of the project is taking its version from one shared header, KestrelVersion.h, with kestrel::kVersion. The simulator should use that same constant rather than carry its own string, so its answer always matches the data utility.

I let the options parser recognise a version request, probably `--version`, and expose it as options.version. I don't scan argv by hand the way the GUI does: that scan is there only to answer before a display is needed, and the simulator already has a parser. I check help first and version second. Each prints one thing and returns 0 before any memory or pseudo-terminal is set up. The output is "kestrel-receiver-sim " followed by the version and a newline. The help text probably needs a line for the new option, and the file gets the SPDX header. A test should check that the version request exits with 0 and prints exactly that line.